Opening the plan list reads every table in the location, and a plan consists of four tables. All of the names are then sorted, even though only the plans' header tables are ever listed. On large folders or wards this does roughly four times the needed work. The list should fetch only the header tables and sort just those, with the same case-insensitive order and the same contents.

Right now makeList calls source.tablesWithPrefix(QString()), which returns every table in the folder, or in the server ward when a server is in use. It sorts that whole list case-insensitively and only afterwards keeps the names that pass IsHeaderTable. Each plan has four tables, so most of what is read and sorted is thrown away. Location already reads the folder in a single pass and sends the server a LIKE query or a left() comparison, so the cheapest fix is to narrow the result at the source. I'll give tablesWithPrefix a suffix parameter that defaults to empty, so existing callers keep their behaviour, and pass "_H" here. On disk the check is endsWith with case ignored. On the server the suffix goes into the LIKE pattern, or into the right() condition, escaped the same way as the prefix.

I still keep the IsHeaderTable filter, because a name ending in "_H" might not be a real header. The sort moves so it runs only on the headers. Escaping matters: "_" in LIKE is a wildcard, so "D_1XH" must not match "_H". The new test should check that, along with case-insensitive matching at both ends and an empty result.